The main-window test that places a water source spells out by hand how to fill in the source-parameters dialog (pressure, capacity, accept). Other tests need the same answer. Filling that dialog should be written in one place so the tests cannot drift apart. The test's behaviour must not change.

Today the test registers one lambda with answerNextDialog that captures `answered`. The lambda casts the widget to CDlgSourceParams and checks it with QVERIFY. It then either rejects, or writes "3" into pressureEdit and "2" into capacityEdit and accepts. So the "answer the source dialog with these values" step lives inline, mixed with the cancel path. Any other test that places a source has to copy the same edit-and-accept sequence.

I'll move the branch on `answered` outside the callback. The accepting case calls a shared helper that takes the pressure and capacity as text, here "3" and "2". I need to check that this helper also checks the dialog type, as the inline code did. The cancel case keeps a small lambda that still checks the widget is a CDlgSourceParams before rejecting it through QDialog. The button click and the mouse events that follow stay the same, so the test should still show two outcomes: a cancelled dialog probably places nothing, and an answered one places a source with those values.